Two problems in the date/time code. First, the 12-hour clock leaks across formats. When a format names a standard text such as "t" or "c", and that standard time format uses AMPM, every later hour in the outer format comes out on the 12-hour clock too. So "t hh" at 21:05 gives "9:05 PM 09" where "9:05 PM 21" is wanted. Each format should follow only its own am/pm markers. Second, Now() must not crash or misbehave when the clock reports a time far outside the calendar, or NaN.

The formatter keeps a single member flag, F12Hour, for the whole object. Four things set it to true: the 'H' case when AmPmFollows sees a marker later in the string, and the "am/pm", "a/p" and "ampm" branches of AmPm. Append recurses into ShortDateFormat, ShortTimeFormat and LongTimeFormat for "c", "t" and similar, up to two levels. Nothing ever resets the flag, so a nested "h:nn AMPM" leaves it on. The outer "hh" that follows then turns 21 into 09. The switch belongs to the format string being walked, not to the whole output.

I want the flag to be a local, use12Hour, declared at the top of Append, so each recursion level starts at 24-hour. AmPm should report whether it wrote an am/pm marker by returning bool, and the 'A' case then sets the local flag. The day-name branches, "aaaa" and "aaa", and the literal fallback return false. I could save and restore the member around each nested Append call. But that only moves the leak around, and it keeps a flag alive across calls for no reason. Once AmPm no longer writes to the member, the member can go. Within one level, behaviour must not change. "hh am/pm hh" should still give "09 pm 09": the first hh sees the marker ahead, and the second comes after the marker has already switched the clock.

In Now(), the seconds value goes into static_cast<time_t> with no check. For 1e300, -1e300 or NaN that conversion is undefined, and localtime_r then gets garbage. I'll check before the cast. If !(std::fabs(seconds) < 1e15), return 25569.0 + epochMs / MSecsPerDay, the same fallback that already covers a localtime_r failure. Writing the test as a negated less-than also catches NaN, which a plain greater-than would let through. The result is then huge, infinite or NaN, and that is honest for such a clock.

The tests should set ShortTimeFormat and LongTimeFormat with AMPM and check three cases: "t hh", "c hh:mm" and the same-level "hh am/pm hh". A clock test should swap in a virtual clock at ±1e300 and NaN and check that Now() returns NaN for NaN and a value that is infinite or above 1e200 in magnitude otherwise. It should also check that FormatDateTime("c", now) does not throw. That last part depends on how the conversion to parts handles such values, so that code still needs a look.